Several source files no longer match the project's current formatting style. Calls and signatures that now fit on one line are still wrapped at an older, narrower width. A template header sits on its own line. Trailing comments in the print geometry constants are padded to one column across the whole block instead of being aligned only within each run of lines. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files into line with the formatter's output without changing any behaviour.

The print painting code (DayLines, PaintBlocksPage, PaintVisualPairingsPage, and the Pdf template), the print test, and the print_geometry constants header were all formatted under older settings. Long Fitted calls wrap their last argument or two onto a continuation line. The DayLines signature splits `int bottom` onto a second line. The `template <class Page>` line sits above the Pdf declaration. In print_geometry, the comments after kLine, kDayColumn, kHeaderY, kHeadingsY and kFirstRowY are all pushed out to one shared column, even though the uncommented kCrewRowsPerPage line splits them into two groups. The formatter now wants something different, probably because the style settings were widened or adjusted, so the committed text has drifted from its output.

The fix is simply to run the formatter over the affected files and accept what it produces. I am not hand-editing toward some other layout. Hand-tweaking would drift again on the next run, and relaxing the check would only hide the mismatch. The result is a mix of changes. Calls that now fit within the wider limit are joined onto one line. Calls that still don't fit are rewrapped at a later point, such as the Fitted calls that keep `centred` on the first line and move only the final text argument down. The Pdf template header is joined onto its declaration line. The geometry comments move to one space after the longest statement in each contiguous run: kLine and kDayColumn form one group, and kHeaderY, kHeadingsY and kFirstRowY form another.

Edge cases are mainly about not touching meaning. Every argument, expression and constant value must stay the same. The comment text in print_geometry must be kept word for word, with only its column moving. Nothing should be reordered. The QImage construction in PrintTest::BlocksPagesPaintTheirOwnRows is joined onto one line in the same way. Other files in the project probably have similar drift and still need a look, so the whole tree is consistent after one pass.

No new test is needed, because behaviour does not change. The existing print tests, including the row-painting check, should still pass untouched, since they compare rendered images. The useful check is that running the formatter again over these files produces no further changes.